Today only orvante-env can safely write a parameter file. It checks every value against its item's bounds, refuses the whole write if anything fails, replaces the file atomically and reports what changed. orvante-tune --apply has to write parameter files too, and it should get exactly the same checks, refusal messages and all-or-nothing guarantee without copying that logic.

Right now orvante-env's main does everything inline. It parses each value with ParseEnvValue, checks it with EnvValueAccepted, and prints the two REFUSED forms ("not a whole number"/"not a number" with the bounds, or "is outside" the bounds). It then copies the document, calls SetEnvItems, calls WriteFileAtomic, and computes each item's "was" text from the old document's spans, or "not in the file" when the item lies beyond the values the file held. A second writer would have to repeat all of that, and the two would drift apart. So I'm moving it into the env library: one function that gives the refusal line for a single value, and one writer that returns the changes and the refusal lines instead of printing them.

The writer must put the document back if the atomic write fails. Every refusal list must end with the file being unchanged. Changes must only be filled in on success. orvante-env keeps its own per-argument check so it can still print the refusals for bad arguments and stop before writing. Tests should pin down the exact message texts, that a failed write leaves both the file and the document as they were, and the "not in the file" case.